The stone phantom's settings type is called PhantomSpec, and its variables are called `spec`, but it does not specify anything. It is the recipe for one synthetic CT volume: grid size, pixel and slice spacing, blur, noise, seed, body and stones. The name reads poorly next to the real measurement code, and it probably invites confusion with genuine specifications. Rename it to PhantomPlan everywhere, and rename its variables to match. Phantoms must come out the same, and the tests must run as they do now.

Today the phantom generator takes a const PhantomSpec reference throughout. The internal helpers extent and addStone take it, and so do the public makeStonePhantom, phantomKidneys and phantomBodyHu. The struct holds the grid size (128 × 128 × 40 by default), pixel and slice spacing, the in-plane and z FWHM, noise, seed, the body flag, tissue HU and the list of stones. Nothing in its behaviour is wrong. The problem is only the name, which suggests a specification to be met rather than a description of what to build.

I will rename the type itself rather than add an alias. A `using PhantomSpec = PhantomPlan` would leave two names for one thing and keep the old word alive in callers. In this file I change the types in the signatures. Where the parameter is already called `s` I leave it, and in phantomKidneys, whose parameter is spelled out as `spec`, it becomes `plan`. The header's declarations change in step. The accuracy study's fixedCutoff and local `spec` variables need the rename, and so do the stone tests' smallBody and their locals. Anything else that names the type probably still needs a search, because a missed use only shows up as a compile error.

No arithmetic changes. Extent still multiplies size by pixel and slice, the kidney centres stay at ±0.2 w, −0.1 h, 0.5 d, and the fwhmZ fallback to slice is kept. So the right check is that the project builds and that the existing tests pass with their thresholds untouched. Those are measuresStonesOfKnownSize, noiseGivesNoStone, regionsAndRefusals and the accuracy run. They then check that the rename changed no output beyond their thresholds.